The sequence summary dialog has two tests that each build the same sequence and their own dialog. One checks the title and summary lines of a dialog with no parent. The other checks that a dialog parented to a row in a shown window opens beside that window without changing size. The overlapping setup is duplicated. I want one test that covers content and placement on the same dialog, as the dialog is really used.

Right now the content test builds a dialog from `sequenceOfEveryKind()` with no parent. It checks the window title "Testing  summary", the read-only title field reading "Every | kind", and that `stepList()` holds exactly `sequenceSummaryLines(seq)`, one item per step. The placement test repeats the sequence setup. It creates a window at 120, 90 with size 328×638, adds a child row standing in for the summary button's row, shows the window, and builds the dialog with that row as parent. It then records `size()`, shows the dialog and compares against the window's frame geometry. The parentless case is not how the app opens the dialog, so the content checks run on a configuration nobody uses.

I'll fold both into one test. It builds the window and row first, creates the dialog with `row` as parent, runs the title and line checks, and then continues into the size and placement checks. The content checks never show the dialog, so the size captured afterwards is still the pre-show size. I should confirm that giving the dialog a parent doesn't change its title or list contents, since those expectations move over unchanged. The wizard summary and export CLI tests get the same kind of merge, so all three stay consistent.